The main window has a scope dock for watching output signals as the project runs, but it stays hidden until something watched starts running. Once the user closes it, the View menu gives no way to bring it back. The View menu should be able to show the scope dock and bring it to the front at any time.

TfmMain::BuildMenu fills the View menu with AddItem entries: Components, Log and Teach, each bound to a TfmMain member. The scope lives in a QDockWidget that the header holds as dkScope, built by BuildScope. According to its comment, the dock stays hidden until something watched runs or View ▸ Scope shows it. No such menu item exists yet, so a dock the user has closed stays out of reach until the next watched run.

I'll add a "&Scope" item, named miScope, between Log and Teach. Its action is a small lambda that calls dkScope->show() and then raise(). A lambda is enough here, and it keeps the header free of a new member slot. This assumes AddItem accepts a callable as well as a member pointer, which I still need to check. The QDockWidget include is needed so the calls compile against the full type. dkScope must already exist when the item fires, so BuildScope has to run before the menu can be used. A test should confirm that triggering miScope makes the dock visible.